When `--fit pad` leaves more than a quarter of the map white, the import tells the user only as one of the generic warnings, mixed in with everything else. The padding advice, meaning how much is white and which arguments would fill the tiles, should have its own place in the import plan. It should also appear as a clear "Note:" line in the printed import report, because it points the user to a better choice.

Right now planMap calls paddingNote(grid, plan.fitted, request.fit) and, if the result is non-empty, pushes it onto plan.warnings. The test for white padding then has to search those warnings for the substring "white padding" with a small paddingWarning helper. That substring match is fragile, and the report cannot treat this advice differently from the other warnings. I'd rather give ImportPlan its own string field, paddingNote, documented as empty unless `--fit pad` whitens more than a quarter of the map, and have planMap assign it directly. importReport can then print "Note: " plus that text right after the size line. Whether the note is still printed a second time through some warnings path elsewhere probably needs a look.

In the test I drop paddingWarning and read source->plan().paddingNote directly. The cases stay as they are: an empty expected note must give an empty string. Re-opening with the suggested size must produce a plan whose fitted width and height equal the kept width and height, and whose paddingNote is empty. That pins down both that the note appears and that following its advice clears it.